Today, when a save fails (the usage event log, preferences, liked items, drafts, drawings), the failure only goes to the warning log and the user never learns of it. When a store finds a damaged file at startup and sets it aside, the user is not told about that either. Leftover files from earlier runs can also pile up in the home folder. Users should be told about set-aside files once the main window is up, and about each failed save as it happens. Leftovers from earlier runs should be cleared at startup, before anything new is written.

At present the app delegate builds the UsageEventLog with only the home path, and its log() just writes a qCWarning when writeFileAtomically fails. The stores that AppServices makes lazily are built the same way, so nothing collects their failures. Nothing in the constructor clears leftovers from earlier runs either. The core object now gets one FileProblems instance, made with the services and passed to Preferences, the like managers, the drafts and the drawings. My job in the app delegate is to feed that same sink to the parts it owns and to show what it collects.

I call removeLeftoversOfEarlierRuns(m_core.home()) first in the constructor body, because it must run before anything in this run exports or downloads. Otherwise it might delete a file the current run just started. I build the UsageEventLog with UsageEventLog::kMaxEvents explicitly so I can pass &m_core.fileProblems() as the third argument. I put the sink into ScreenServices::fileProblems so the stores a screen makes, such as the sheet's, report to the same place. For display, I create a FileProblemNotifier after the Hud exists, since it takes the hud, the AlertHelper and the delegate as its parent. By then the stores have opened, so what they set aside can be reported once the window is up, and later save failures can be reported as they fail. I keep the pointer in m_fileProblems with an accessor so tests can reach it.

One ordering point still needs a look. FileProblems lives in AppServices and is reset last in its destructor. The notifier is a Qt child of the delegate. Because the delegate holds a reference to the core, the core probably outlives the delegate, but that is worth checking. Tests should pin down that a failed usage-log write reaches FileProblems and produces one notice. They should also check that set-aside files are announced only after the window exists, and that leftovers are removed before the first export.